Several behaviours in the detail and object code have no test coverage. Nothing pins down how a debris field that has lost pieces steps down to a smaller type or is removed when it goes plain. Nothing checks how an object is turned to face a direction, how missiles are launched and who gets told, or that a ship refuses a laser once its laser slots are full. Tests for all of these are wanted so later changes cannot quietly break them. Separately, the test story script reads the arguments of two-argument callbacks wrongly, so what it records for them cannot be trusted.

The story script built in Story() defines one function per callback. Each function copies its arguments onto the stack with getl, pushes the callback name and a count, and calls T_Now so the fixture can record what was told. The copy loop reads offset 4 + k, with k counting down from args - 1. That ignores that every push moves the locals one slot further down the stack. For one-argument callbacks the result happens to be offset 4 either way. For MissileAlert, the only callback with two arguments, the second read lands on the wrong local, so the recorded line is probably wrong. It only passes unnoticed because no test checks it yet. The fix is to read offset 3 + args on every pass, since each push shifts the next argument into that same slot. I will leave a comment there explaining why the offset is constant.

With that fixed I can test missile launches properly. I will build a MissileTest fixture on top of DetailTest. It sets up three missile types at speed 100000: a plain one, one with SA_MISSILE_SEEKS and one with SA_MISSILE_AIMED. It places a shooter with size 4000, speed 3000 and set angles in a sector, and a target 100000 along x. The ahead and behind cases pin down speed, angles and position. The expected speed is 5000 + 3000 ahead and 5000 + 5000 behind. A missile launched behind has its first angle turned half a revolution and its second negated. It sits a quarter of the shooter's size ahead or behind. The cases also pin down the container, group and the MissileData fields. The recorded calls must now come out as MissileLaunched then MissileAlert. That alert carries what is probably the new missile's id followed by the shooter's id, which only matches with the corrected offsets. A launch with SA_LAUNCH_COUNTED raises missilesFired and sets SA_FLAG2_COUNTED_MISSILE.

For the aimed missile, the forward axis should point at the target. When the target moves, it should lean toward +z, and when the shooter is the player it should keep the shooter's angles and leave at 5000 + 3000. The target rules also need tests. A missile that needs a target launches nothing without one. A seeking missile aimed at a non-enemy finds no replacement here. An unknown subtype gives nullptr, and nothing is told. A seeking missile with no target still leaves: only MissileLaunched is told, and INS_NotifyMissileAlert is called exactly once for it. That count needs std::count, so I will include <algorithm>.

For debris, a field with SA_TF_DEBRIS_LEVELS 5 and fewer pieces switches to the type whose body matches SA_TF_DEBRIS_NEXT_BODY. It gets a fresh instance, and the old one must no longer be found. At exactly the threshold it keeps its type. When no type carries the next body, going plain removes the field. If it has an event object, the script is told SelfDestruct. Otherwise it is killed. A forced switch never removes it, and only clears the detailed flag.

O_SetDirection gets a table of directions, checking forward and up rows within 64. Straight up or down uses the other up axis. One case is steeper than 0.95 and one just below it, which covers the boundary. The instance matrix must follow, and a zero vector must leave the angles and matrix untouched.

The laser test gives the ship two laser slots. The third laser is refused and stays in the sector, and a ship cannot hold itself. Once a slot is freed the laser fits, and re-moving a laser already aboard is accepted. I will also put one hysteresis case per line in the existing table so it stays readable.